The demo data places today's sample documents at times of day that can lie later than the moment it is loaded. When a user then creates a document, it is not the newest in date order. Today's demo documents should fall before the current moment, so the user's next document appears newest.

DemoVerisiEkle receives only a QDate bugun and passes it to DemoBelgeleriEkle. There, tarihler gives each document a time from 08:30 onward, spread over up to 540 minutes. A quarter of the documents land in the last seven days, today included, and today's ones can therefore lie hours ahead of the real clock. A document the user makes right after setup then sorts below them. With only the date, nothing can be clamped. So the entry point has to take a QDateTime simdi, defaulting to QDateTime::currentDateTime() in the header. It derives bugun from simdi.date() for everything that still wants a day, such as exchange rates, and hands simdi on to DemoBelgeleriEkle.

Inside tarihler I scale today's offsets by the fraction of the day already gone, rather than clamping every time to simdi. Scaling keeps today's documents in their original order. Clamping would pile them onto one instant. Callers that passed a QDate need updating, and Ortak probably has to carry simdi. A test should use a fixed simdi and check that no document is later than it.